Every event produced from a transcript record currently holds its own full copy of the record's raw JSON, and the session and working-directory text repeated on each record is copied again for every event. On large files this multiplies memory use for no benefit. The events of a record, and records that repeat the same text, should share one copy, while every report format prints exactly what it prints today.

Right now `read_record` copies the parsed record into every event of that record except the last, which takes the value itself. `base_event` also copies the session and cwd strings into each event. I plan to give events a shared handle to one parsed value, and to stop `JsonValue` from being copied implicitly so no stray deep copy slips back in. Where a real copy is needed, such as the timestamp in `base_event`, it will go through an explicit deep `clone()`. The catch is that the tests build values from braced lists like `JsonArray{...}` and `JsonObject{{...}}`. Initializer-list elements are const and get copied, so those expressions will probably stop compiling once copying is gone.

In this test file I rewrite those spots. For the nested `raw` value in `PrettyAndCompactDifferOnlyInLayout`, I use `parse_json` on a literal. That is shorter than cloning each element, and it keeps the same shape: an empty array, an array holding an empty object, and a string with spaces. `ObjectKeysComeOutInByteOrder` must still pass the `JsonObject` constructor members out of order, because that constructor is what sorts them. So I push members one by one and move the vector in, rather than parsing. The escaped-key case uses `set` on an empty object. The expected compact strings stay unchanged, so the tests still fix the byte order of keys and the escaping of quotes inside keys. The shared helper and the CSV tests need the same treatment, with the helper now pulling in the parser header.